The screenshot tool documents every window except the file-open dialog. It cannot take a picture of that dialog because the dialog is built only inside the code that also runs it modally. The manual needs an image of the German "Öffnen" dialog exactly as users see it, with the same filters, labels and folder.

Right now the private helper Dateidialog in the anonymous namespace builds a QFileDialog on the stack. It sets application modality, Qt's own dialog instead of the native one (GTK compares filters case-sensitively), no overwrite confirmation, the German button and field labels, the name filters and the start folder. Then it calls exec() immediately. Nothing outside that function can get a dialog that is configured but not yet shown. Copying that setup into the screenshot program would let the two drift apart, so I am moving the construction into a function declared in this header. It returns a std::unique_ptr<QFileDialog>, because QFileDialog cannot be copied and the caller needs to own it. This means the header has to include QFileDialog and memory.

Dateidialog keeps its current behaviour: it swaps in the arrow cursor only when an override cursor is set, runs exec() through the pointer, and returns the first selected file or an empty string. The screenshot program can then install the German qtbase translator, create the dialog with speichern false, resize it, and capture oeffnen.png. A check should confirm that the labels, filters and folder in that picture match what the open dialog actually shows users.